Library search today finds a transcript only by its own text. Suppose I name speaker 1 of an interview "Dr. Ivanova". Searching "ivanova" then finds nothing, even though the review page shows that name on every line she speaks. A search should also find transcripts by the names given to their speakers. The card's match line should name the speaker, for example "Found at 00:04: Dr. Ivanova: Thank you". Renaming a speaker while a search is on screen should update the results and excerpts at once, with no restart. Old indexes of transcripts that have no named speakers should not need rebuilding.

Right now `SpeakerRecords` is a plain class around a store box. `names` reads the `kSpeakerNames` record for a path and parses its JSON into a speaker-to-name hash. `setNames` writes that record, or removes it when every name is blank. Nothing outside the class learns that names changed, and search reads only `TranscriptRecords`. So the index never sees the names, and the library model never drops excerpts it cached with the old names.

First I turn `SpeakerRecords` into a `QObject` that takes a parent and emits `namesChanged(path)`. The signal must fire only on a real change. `setNames` can run on every edit, and each emit sends a transcript back through reindexing. So I read the record before writing. An empty map with no existing record returns quietly. A compact JSON record equal to the stored one also returns without writing. Everything else writes or removes, then emits.

Search works from file keys, not paths, so the class needs key-based reads. `givenNames(fileKey)` returns the names sorted by speaker number, which keeps the indexed text stable. I move the JSON parsing into a static `namesIn` so `names` and `givenNames` share it. The index compares checksums to decide what is stale. I could hash the names myself, but the box already keeps checksums. So `namesVersions` asks `checksums` for keys ending in the suffix and chops the suffix off. `namesVersionOf` reads a single key's checksum.

On the other side, `LibrarySearch` takes the `SpeakerRecords` and connects `namesChanged` to `changed`. It mixes a transcript's version with its names' checksum only when names exist, so indexes built earlier stay valid. It also appends the names to the indexed text. `LibraryModel` forgets a cached excerpt on `namesChanged`, because the excerpt includes the speaker's name. Whatever constructs `LibrarySearch` needs updating, and I should check that `records.speakers()` still returns a reference once the class is a `QObject`. A test should cover three things. A named speaker's transcript is found by that name, and its card names the speaker. After a rename, the old name no longer matches and the new one does. Text matches then quote the new name.